Loading a data file costs far too many system reads. The reader fetches the stream in blocks of 128 bytes, so one file of a few tens of kilobytes takes hundreds of read calls. Loading should get faster by reading each file in very few calls. Parsed values, error reporting and the reader's other observable behaviour must stay exactly as they are.

Today TextDataReader keeps a std::array of kReaderBlockSize bytes, which is 128, inside the object, and ReaderAccess refills it with ::read one block at a time. A file of 999 records is about 45 KB, so it takes hundreds of reads. The fix is to raise the block size to 64 KB, which holds that whole file, so a file costs two reads: one that gets the data and one that sees the end. Only regular files are read, so the block size should show only in the number of reads. Refills, the position_ and length_ bookkeeping, EINTR retries and error codes stay as they are.

I don't want a 64 KB array embedded in every reader, because the object would get huge and could overflow the stack wherever a reader is a local variable. So buffer_ becomes a unique_ptr<unsigned char[]>. openForReading allocates it with make_unique_for_overwrite the first time it runs and keeps it across later reopens. The read call then passes buffer_.get() and kReaderBlockSize instead of data() and size(). Before any open the pointer is null, so I still need to check that no refill can run on a reader that was never opened; fd_ being -1 should guard that. Tests should check that values parsed from files larger than the old block size come out unchanged, including tokens that fall across a block boundary, and that the same reader can be reopened.